The device API header now lives under the api directory instead of device/api. Files that still include it by the old path no longer build. Point every include at the new location and keep each include block in alphabetical order, so builds work and the headers stay tidy.

This file includes the device API header through "host/core/device/api/device_api.h", which is the old location. The header has moved to "host/core/api/device/device_api.h", so the old include no longer resolves. Two other sources include the same header and need the same one-line path change. I am fixing them all together rather than leaving a forwarding header at the old path. A shim would keep two paths for one header, and it would hide any leftover references. I should search the project for any other use of the old path. That includes sources that are not compiled by default.

In this file the include list also has "host/core/trace/debugger_platform.h" out of order, sitting between the debug and device entries. Since I am already reordering this block, I am moving both lines to their sorted positions. The api path then comes first and the trace path goes just before util. No new test is needed for this. The check is that a clean build compiles every file that includes device_api.h, and that nothing still refers to the old directory.